Running `tarvel --help` or `tarvel --version` on a machine with no display (over ssh, in a script, or in a packaging check) does not work. The program builds its full GUI application before it looks at the command line, so even these informational flags need a display server. Help and version should print their usual text and exit with status 0 without any display. Normal launches, including the `--simulate`, `--sim-rate` and `--autoread` options, should behave exactly as they do now. The help text should stay the same in both paths.

Today `main` constructs a `QApplication` as its first statement. It then sets the application name, display name, version and desktop file name, and only after that builds a `QCommandLineParser`, adds the help, version, `simulate`, `sim-rate` and `autoread` options, and calls `parse`. The help and version checks come later still. A `QApplication` needs a GUI platform, so on a headless box the process never reaches the parser, and a request that only wants text fails for lack of a display.

The fix is to answer those requests before the `QApplication` exists. I scan `argv` for `-h`, `--help`, `--help-all`, `-v` and `--version`. If one is there, I create a plain `QCoreApplication`, which needs no display, set up the same parser on it, and call `parser.process(core)`. `process` prints the help or version text and exits on its own. The `return 0` after it is a fallback. I could have hand-written the help output instead, but then it would drift from the real option set. Reusing Qt's own formatting keeps the text identical.

To keep both paths from drifting, I move the option definitions into a small `Options` struct in the anonymous namespace. Its `addTo(parser)` sets the description, adds help and version, and adds the three options. The name and version setup moves into `setNames()`, which uses `QCoreApplication` statics, so it works for either application type. The GUI path then calls `setNames()` and `options.addTo(parser)`. It binds const references named `simulate`, `simRate` and `autoread` to the struct members, so the code further down in `main` can keep using those names unchanged. `Options` has to be constructed before any application object. That should be fine, since `QCommandLineOption` and `QStringLiteral` do not need one.

There are edge cases. The scan is a raw byte comparison, so `--version` given as the value of `--simulate` (a file literally named that) would take the headless path. That seems acceptable. Once there, `process` sees neither help nor version set and returns, so the `return 0` exits with status 0 without starting the GUI. Only the exact short and long spellings listed are caught. Combined short flags such as `-hv` fall through to the GUI path, which still handles help and version as before. The later `isSet("help")` handling in the GUI path stays in place. Display name and desktop file name are set only for the GUI app, and help output does not use them.

A test should run the binary with `--help` and with `--version` under `QT_QPA_PLATFORM` unset and no `DISPLAY`, or with a platform that cannot load. It should check for exit status 0, the expected description and version string on stdout, and that the three options appear in the help text. A normal launch under the offscreen platform should still accept `--simulate` and `--sim-rate`.